The constants in the command-line code still use a leading-k style, such as kUsageError and kCannotRead, which does not match how constants are named elsewhere in the codebase. Rename them to the project's plain descriptive style so the naming is consistent and easier to read.

In this file two file-local constants hold exit statuses: kUsageError is 2 and kCannotRead is 1. usageError returns the first after it prints the hint to try --help. readCommandLine sets the second as the exit status when a score file cannot be opened for reading. The prefix also says nothing about what the number means. I will rename them to UsageErrorStatus and CannotReadStatus so each name says it is an exit status. Their values stay 2 and 1, which keeps behaviour identical. I will keep them as file-local constexpr ints and not make a shared enum. The exit status codes written out in the help text live in another file, and I don't want to bind the two together in this task.

The same rename has to reach the other files that use the prefix. In the run-ending code, kRunErrors and kSignalBase become RunErrorsStatus and SignalStatusBase. The line editor's kHistoryLines and the display code's kStandBy also get new names. In the options code, kMaxRepeat and kExitStatusText are renamed. Its kMaxThreads, kFirstTest and kLastTest give way to MostThreads, FirstTest and LastTest, probably from foundation/protocol.h. I should check that those hold 256, 1 and 16, because the error messages there quote those bounds. The test constant kFileThreads is renamed too. No new test is needed. The existing tests, plus the exit statuses and messages staying as they are, pin the behaviour.